The thread-counting helper decides at runtime whether it can answer by checking whether /proc/self/task exists. Under Wine, a Windows build finds that directory, because it belongs to the Linux process running Wine. It then reports counts that mean nothing for Windows thread names. The helper should answer only on Linux builds and report "unknown" everywhere else.

Right now countThreadsNamed checks whether /proc/self/task is a directory. If it is, it counts the task entries whose comm file, with trailing whitespace trimmed, equals the name. Otherwise it returns std::nullopt. The runtime check is the problem. A Windows build under Wine sees the host's /proc, so the directory exists, and the helper counts Linux threads. Those threads do not carry the Windows thread names, so the answer is probably zero or otherwise meaningless, when "can't tell" is the honest result. I'll decide this at compile time with JUCE_LINUX. The Linux branch then drops the isDirectory check and iterates /proc/self/task directly. If the directory is missing, findChildFiles probably returns nothing, and that would give a count of zero rather than nullopt.

The non-Linux branch needs ignoreUnused on name to avoid an unused-parameter warning, plus a comment explaining the Wine reasoning. The header comment already says the helper only works with /proc. Callers should already treat nullopt as "skip this check", but I should confirm that the tests using this helper handle it that way on Windows. A test should pin that a non-Linux build always gets std::nullopt, and that on Linux a thread with a known name is counted.